The product export ("Ürünler Excel Dışa Aktar") has no test for a Turkish shop's desktop session, where the decimal separator is a comma. Column widths and page margins in the written workbook must keep a dot whatever the session, or Excel may reject or misread the file. I want a test that proves the export writes exactly the same workbook in a Turkish session as it does in "C".

The writer-level test now compares every part of a workbook written in "C" with one written in the Turkish session. The only thing it ignores is the write time in docProps/core.xml. That test covers writeWorkbook directly, but the product export goes through runProductExport, and that path has its own test fixture with the fake opener. Today nothing checks that this path also keeps its dots. If something it calls formats numbers through the C locale, a Turkish session would quietly put commas into column widths or margins. So I will add a case to the ProductExportTest fixture. It runs runProductExport on the same listed() rows once in "C" and once in TurkishSession, using inSession. I expect the opener to have received two files, and I compare them part by part with workbookParts and expectSameParts, taking the "C" file as the reference.

KARVEN_NEED_TURKISH_SESSION guards the test. Without it, a machine lacking the locale would run the same session twice and prove nothing. I also assert that no prompt text appeared, because a failed write might show a message and leave behind something that only looks comparable. I use ASSERT on the opened count so the test does not index into files that are missing.